The page that `view` writes for a scenario does not carry the three generated papers: the timetable sheet, the slowdown order and the notes. Someone reviewing a scenario in the browser has to open the text files separately. The page should embed each paper's title, file name and full text exactly as the file holds it, so the page and the files never disagree.

Today the documents code can give the file names of the three papers and a structured JSON of their content through documents_json, but nothing gives the text itself. I want a helper that builds, for each paper in order, its title, its file name from document_file_names and its text. The text comes from the same line builders the file writer probably uses, sheet_lines, slowdown_order_lines and notes_lines, with each line followed by LF. Reusing those builders, rather than rendering the text again from the structured JSON, keeps the page identical to the files. I am also putting a version field into documents_json. The view verb still needs a look so that it puts this array under "documents" in the scenario-data script of the page.

The test runs view on the compiled scenario and pulls the JSON out of the script tag with id scenario-data. It checks that there are exactly three documents, that the second is named Valdora_Lusa_24863_rallentamenti.txt, and that its text equals the file's lines joined with a trailing LF on every line, including the last.